The voice send test wires up its own simulated synthesizer by hand. It registers a bus receiver for the device, creates and owns the simulator, stubs out the simulator's outgoing sends, sets the MIDI synth type, and clears the receiver in its destructor so the devices close after the simulator is gone. This plumbing is probably repeated across other tests. The test should instead get a connected simulated synth from the shared test setup.

Right now VoiceSendTest derives from test::VirtualMidiTest. Its constructor sets a receiver on the bus for Device that forwards messages to a std::unique_ptr<test::SimSynth> member when one exists. Open then writes the working copy and sets both VoiceSet().FileSynthType and Midi().SynthType to the model. After building the index, it makes the SimSynth with model and device number 2 on the shared clock and gives it a no-op send. The destructor clears the receiver so nothing calls into a destroyed simulator. All of this is generic plumbing, and ordering it by hand in the destructor is fragile.

I plan to derive from test::SimSynthBusTest and call its Connect with the model and deviceNumber 2. I expect the base class to own the simulator, route bus traffic to it, handle teardown order, and probably set Midi().SynthType itself. I need to check that last part before I drop that assignment. I also need to confirm that Connect does not require a send sink. The constructor still sets ProgramDir and SynthDeviceNo to 2, and the device number passed to Connect has to match it. The existing voice send assertions should keep passing unchanged. They cover what reaches the simulated edit buffer, so they show the routing still works.